The attach tests cover tables that share one store, but nothing checks the standalone setting. It should only be changeable while the table is closed, with an error raised while it is open. A regression test should pin this down, and the file header should say it covers standalone tables too.

This test file covers tables attached to one store, the store lock as the controls see it, and some utilities. It has no case for a table marked standalone, which takes no store. Other test files are gaining MemTableMore cases for filters, versioning, packing, filtered indexes and memo values. Standalone belongs here next to the attachment tests, because it is the flip side of attaching.

The test should pin down four things. SetStandalone(true) on a closed table takes effect, and Standalone() reports it. After Open and one appended line, SetStandalone(false) throws EMemTableError. After Close, SetStandalone(false) works and Standalone() reads false again. Appending a record first probably makes sure the refusal comes from the table being open, not from it being empty. I also update the header comment to mention standalone tables.